The reader's end-to-end tests only exercise the GBK demo site. The reader also has to cope with a UTF-8 site that is searched by GET. On that site each chapter runs over two or three pages, and the pages carry clutter: a "latest chapters" block above the chapter list, site watermarks, "remember us" lines, "chapter continues" notices, page counters and next-page links. None of this is tested end to end today. I want a test that picks the UTF-8 demo site in the site chooser and searches for a book there. It should check that the chapter list has exactly the real chapters and that a chapter opens stitched together from all its pages with the clutter gone.

When no data directory is passed in through g_dataDir, the one end-to-end test builds its own place to run. It makes a TempDir, starts a DemoSiteProcess and runs ImportDemoProfile. That function writes test::DemoProfileJson(base) to demo-site.json and has the sites tool import it into sk.mdb. So the self-built database only ever holds the GBK demo profile. A test that has to choose the UTF-8 site from the chooser would find nothing to pick unless the run comes from scripts/run and that run already imports both.

The test helpers now provide ProfileJson(file, base) and a kDemoProfileFiles list, so ImportDemoProfile can loop over every demo profile file. For each one it writes the file and runs the tool. If any import fails to finish in time, exits abnormally or returns nonzero, it returns false right away, so a half-built database never counts as a success. I'm keeping the external tool rather than calling WriteDemoSitesDatabase directly. The comment says this path mirrors what scripts/run does, and going through the tool keeps it honest.

Two tests will now need the same setup: use the given data directory, or make a temp directory, start the site and import. Copying that block would double the ASSERTs and the ownership juggling. I'll move it into a small RunPlace struct. It owns the TempDir and the DemoSiteProcess as unique_ptrs, defaults dir to g_dataDir, and has Prepare() return true at once when dir is already set. The member order matters, because the site and the directory must stay alive for the whole test and be torn down with the struct. The old test used two separate messages for the site failing to start and the tool failing; the single bool now gives one combined message, which is coarser but enough.

The new test uses book 2718 from the demo library. It opens MainWindow on place.dir and waits for the start page. It then finds the "组合框1" combo box and selects "演示文库" by text, asserting that the entry exists so a missing import fails clearly rather than falling back to the GBK site. It types the title through an input method commit, presses Return, and expects exactly one result whose author column matches. Then it clicks OK.

The assertions carry the point of the test. The chapter count must equal book.chapterCount exactly, which shows that the "latest chapters" block adds no rows, and the first row must be ChapterHeading(book, 1). Chapter 1 spans three pages, so the browser has to show the last paragraph, which only the third page holds. The shown text must start with the heading and must contain none of the clutter strings: "wenku.demo", "请记住", "本章未完", "（1/3）" and "下一页". Pressing Right then has to show chapter 2's last paragraph and move the list's current item to row 1, which covers moving to the next chapter on a paged site.

Edge cases: if the GBK and UTF-8 profiles clash in sk.mdb, findText might still succeed while the search goes to the wrong site. The single-result and author checks would catch that. The first test keeps its behaviour; it only takes dir from place.dir. When scripts/run supplies the directory, it has to have imported the UTF-8 profile as well, which probably needs a matching change in that script.